When the reprint rules file holds something that is not a number, such as "x" for the maximum, the settings page shows 0 for that field. It should show the value actually in force (10 here). Otherwise a hand-edited or damaged file silently turns into a real limit of 0, and saving the page writes that 0 back.

Today a rules line is probably read by taking its leading digits, and a line with none reads as 0. So "x" as the maximum shows up on the settings page as "0". The reader test shows the same effect: the hand-edited "letters" line yields 0 in the stored rules. That 0 is not a choice anyone made, yet it looks like one, and the page would save it. I want a line that is no number to count as missing, just as a file with only two lines keeps the maximum and reduction in force. The page then shows 10, the maximum that currently applies.

I would rather not teach the page to spot bad values itself. The fix belongs in the reader, so the page and every other caller see the same result. Whether "12abc" counts as a number needs a firm rule. Once the letters line is gone, the reader test should use a number followed by words ("12 more") and a trailing tab ("0\t") as the readable cases. StoredReprintRules probably gains a fifth field, so existing expectations need an extra {}. The page test should pin the "10" for the maximum while the other fields stay as they are.